Casting a chart from the command line means typing the birth place's latitude and longitude plus the standard-time and summer-time offsets by hand. The program already ships an atlas that knows each town's coordinates and the offset history of its region, so this is tedious and error-prone, especially for historical dates such as wartime double summer time. Users want to name the place as --place "Country|Town" in English and get the coordinates, offsets and calendar in force at the birth moment from the atlas. Any explicit --lat, --lon, --zone or --summer should still override it. Clear one-line errors are needed for a malformed or unknown place.

Today AddBirthOptions marks --lat, --lon and --zone as required in CLI11. --summer defaults to the string "0". ToBirthData parses each one unconditionally through Require and the Parse helpers, and it negates the summer offset, because users write it as hours ahead (east) while the chart counts west positive. The data layer already answers per-region questions like ZoneOffsetAt, SummerOffsetAt and GregorianStartAt, and it is gaining FindPlace, a case-insensitive lookup by state and place name. Only the command line lacks a way to reach them.

I'll add a --place option and split its text at the first '|'. If there is no bar, I throw BadInput naming the "Country|Town" form. If the lookup finds nothing, I throw a BadInput saying the atlas has no that town in that state. I'll open the atlas lazily through a function-local pair of static unique_ptrs holding the database at ResourcePath(kSeedFileName) and a TDataCollection with the "UK" suffix, because the option promises English country names. It opens once per process and only when --place is used, so plain coordinate runs don't touch the database.

From the found place I take latitude and longitude, and also the zone, the summer offset and the Gregorian start for that date and place. The offset lookups want packed numbers, so I turn b.date and b.time into integers by multiplying by 10000 and rounding. This is why ApplyPlace must run after date and time are parsed. One consequence: with --unknown-time the clock is the 12:00 placeholder, so the summer lookup uses noon. That seems acceptable for a chart whose time is unknown anyway. The atlas offsets are probably already in the chart's west-positive convention, since the data test expects Copenhagen's zone at -1.00, so I assign them directly without the negation applied to --summer. The Gregorian start only matters if Cast passes it on to the chart. That call is being added alongside, and it is worth checking that nothing else resets it.

I considered keeping the required options and expressing the rule with CLI11's excludes or needs relations. But the wanted behaviour is that explicit options override the atlas, not that the two exclude each other. So I drop the required markers and check by hand: each of --lat, --lon, --zone that is empty while --place is also empty throws "<option>: required unless --place is given". Then each option that was given overwrites what the atlas supplied. Because override depends on "was it given", --summer can no longer default to "0". It becomes empty, and when both it and --place are absent, b.summer is set to 0 explicitly, which keeps the old default for coordinate-only runs. The help text and the conventions paragraph need a sentence on --place and overriding.

Edge cases include lower-case or mixed-case names, which FindPlace handles through its collation, and names that contain quotes. Those are bound as parameters in the query, and the data test already covers one. A country name containing a '|' would be split wrongly, because only the first bar separates. I can live with that.

The tests should pin down three cases. First, Copenhagen on 1945-05-01 at 12:00 gives a UTC offset of 120 minutes. Second, New York City in lower case at 22:56 on 1969-07-20 lands on 1969-07-21 02:56 UT. Third, --zone 0 --summer 0 alongside the place yields offset 0. The error table should get three rows: an unknown town ("atlas has no"), a value without a bar ("Country|Town"), and coordinates without a zone ("--zone").